Headless runs that only need a few PNG pictures still draw every frame, which is slow. Today the only shortcut is -nodraw, and with it the pictures come out empty. I want a way to draw only the frames near the requested -png= frames, with the game playing exactly the same otherwise, so that picture runs go faster.

Right now the renderer's skip checks, both in the quad strip path and in skipDrawing, read only hostGetOptions().noDraw, and that option is fixed for the whole run. What I need is a per-frame decision. So I'm adding a drawLead option to the options header, plus a single query, hostSkipsDrawing, that the renderers call in place of reading noDraw. The answer comes from noDraw or from a paused flag that the video service sets through hostSetDrawingPaused. The video service already knows the frame number at each retrace, and the sorted pngFrames, so that is where the flag gets set. Some pictures build on earlier frames, and that is why there is a lead of N frames and not just the picture frame.

A few edge cases. The loading thread's screens still draw, because the pause only counts on the main thread. Pixel counting keeps working. The flag is an atomic. It gets cleared on reset and on power-on. VIInit has to set it for the first frame too. A test should show that -drawlead= accepts only 1 or more, and that it defaults to 0 after a reset.